During a restore, each durable file gets its own background writer, and that writer allocates fresh chunk buffers. Touching the pages of new memory costs page faults, and in some virtual machines those faults are as slow as inflating the page. Buffers should carry over from one file to the next. The test fault file system should behave the same way, so tests exercise the reuse path.

Right now Win32FileSystem wraps durable streams in a BackgroundWriteStream through a free helper, and every stream gets its chunk buffers from make_unique_for_overwrite when it takes a chunk. When it is destroyed, those buffers are freed. A file system-wide ChunkStore fixes that. Streams Take from it before allocating and Give their filling and spare chunks back in the destructor, after the helper thread has joined. The store is capped at kDepth + 2, which is all one stream can hold, so memory stays bounded. Streams run one after another and also possibly side by side, so the store needs a mutex.

In the fault file system used by tests, I keep one shared_ptr<ChunkStore> for the object's whole lifetime, as Win32FileSystem does, and hand it to its background streams. It needs the BackgroundWriteStream header. A test should check that consecutive streams through one store each write exactly their own bytes. It should also check that the store ends up holding at least one chunk and no more than kDepth + 2.